When a thousand slow clients each hold an unfinished request, every connection slot is taken. A new client gets in only by pushing the oldest of them out. Only complete requests should occupy a slot, so waiting clients push nobody out, even when there are few slots.

Today a WWWconnection owns the socket, the accept time and the HttpRequest as it arrives. So a client whose bytes are still coming in takes up a whole slot, with its parameter records and reply buffer. I want a small per-client object holding the socket, the clock and the request. It waits outside the slots and moves into a WWWconnection only once receive() says the request is complete. The move should be a swap, so the WWWconnection keeps its reused memory and nothing gets copied. HttpRequest is non-copyable, so it needs its own noexcept swap. That swap has to exchange every field, including buffer_, capacity_, size_, the scan positions, declaredLength_, gate_ and lastArrival_.

Swapping gate_ together with declaredLength_ matters. clear() gives declaredLength_ back to gate_, so an upload's reserved memory has to travel with its buffer. If it doesn't, it is returned twice or never returned. The receive() and expiresAt() overrides take the client object instead of the connection. The load test should check that unfinished requests take no slot.